The VAT summary test for a month's currency totals compares money columns as doubles. Each cell and each column total is read with toDouble(), summed in floating point and checked for exact equality against a double. This happens to pass for the round forint figures in use now, but it is not how money is meant to be compared. It will break or mislead as soon as the figures carry fractions. The test should compare the cells, the column totals and the EUR-filtered sums as exact decimal amounts, consistent with how other tests in the project check money.

Right now the test reads each VAT cell with list->value(...).toDouble() and checks it with EXPECT_EQ against a double in the AfaCella table. The column totals (n1, b1, n5, n12, n21) are accumulated into a double `sum`, and the EUR-filtered n1 and n12 are also summed as doubles. All of this is exact equality on floating point. It only holds because every expected figure, such as 135800 or 172468, is a whole number of forints. Summing rows in double is the kind of comparison that drifts once the values have fractions, and the test stops stating what the product is supposed to guarantee: exact money.

The project has a money type, Decimal, in foundation/money/Decimal.h. It offers Decimal::fromVariant for reading a QVariant from a dataset. I'll include it and build every comparison on it. Each cell becomes Decimal::fromVariant(...) compared with Decimal(c.value). The totals start from a default Decimal and use +=. The EUR block follows the same pattern. I could keep doubles and add a tolerance, but that accepts imprecision instead of catching it, so exact decimals are the better choice. I'm probably making the same move in other tests that compare money read from datasets or queries, so this one should follow suit.

The expected values in AfaCella and in the totals table are all integers, so I'll change their type from double to int and construct Decimal(int) from them. That keeps the literals readable and avoids building a Decimal from a double, which would bring the floating point problem back. If a future figure needs fractions, I'd switch that entry to Decimal::parse of a string. Nothing calls for that today. The string checks on the "vat" column ("EUR", "HUF") stay as they are.

After the change, the test should still pin down the same facts. Every listed cell of each invoice holds its forint amount. The column sums equal the stated totals. Filtering cbVat to EUR leaves two rows whose n1 and n12 add up to 115800 and 120200. The only difference is that these facts are now checked as exact decimals.